Recipient kinds on cSelUser are plain integer constants (cSelUser::kUser, kWorkshop, kLifecycle). Because of that, tests can write a bare 0 where "user" is meant and still compile, and a kind can be mixed up with any other integer. The kind should be a distinct named type, so that user, workshop and lifecycle recipients are spelled explicitly everywhere and stray integers are rejected.

RecipientChooser builds cSelUser values with cSelUser::kUser in setTicked, cSelUser::kLifecycle in chooseLifecycle and cSelUser::kWorkshop in result when nothing is ticked. cSCR compares first.OwnerType against cSelUser::kLifecycle. The workshop-service test also expects ticked entries built with a literal 0, which only works because the kind is an integer. I want a scoped OwnerType enum with User, Workshop and Lifecycle values so that literals like that stop compiling. A clash needs checking: the cSelUser field is itself called OwnerType. Naming the enum the same way could be awkward inside the struct, so the struct declaration needs a look.

In this file I only swap the three constructions over to OwnerType::User, OwnerType::Lifecycle and OwnerType::Workshop. The logic stays as it is: the chosen lifecycle still wins, then ticked users, then a workshop-only entry when m_groupId is nonzero. Every other site also has to change, including cSCR, the chooser, ToDo-window and cSCR save tests, and the routing benchmark. The chooser test should spell the ticked entries as OwnerType::User, which pins down that the equality comparison still holds with the typed value.